`zovrec serve` starts a new thread for every connection it accepts. It places no limit on how many it serves at once. A client that opens many connections and keeps them idle, or stops reading a response, can hold an unbounded number of threads and sockets. The server should serve only a bounded number of connections at the same time. Extra connections should wait their turn rather than be refused. A client that goes quiet in either direction should give up its place after a while, so the preview server stays responsive for the browser actually using it.

Right now RunServe loops on accept4 and detaches a std::thread for each fd. The thread runs Serve, shuts down the write side and closes the socket. The only guard is a 30-second SO_RCVTIMEO. Nothing limits how many threads exist. A send to a client that never reads can block for as long as the kernel allows, because there is no send timeout. A run of idle or non-reading connections therefore grows threads and descriptors without limit.

I'll add a counting gate made of a mutex, a condition variable and a counter, capped at 32 connections. The main loop takes a slot before calling accept4. The thread gives the slot back after close. I wait before accepting rather than accepting and closing the surplus. That way, extra clients sit in the kernel's listen queue and get served later, which is how a browser's surplus requests behave anyway. Refusing them would break a page that opens many fetches in parallel. A thread pool would also work, but a semaphore around the existing detached threads is the smallest change that keeps Serve untouched.

Edge cases: if accept4 fails, the slot taken for it has to be returned before the EINTR/ECONNABORTED retry or the fatal return. Otherwise slots leak. The slot must be released after close(fd), so the count never runs ahead of the descriptors actually held. GiveSlot notifies outside the lock, and notify_one is enough because only the accept loop waits. A connection that never speaks is still freed by the receive timeout. I'm adding the same 30 seconds as SO_SNDTIMEO so a client that never reads is freed too. The header comment should mention the cap, and the includes need <mutex> and <condition_variable>.

The test should open 32 idle connections and wait until the server holds 33 sockets (the listener plus 32). It should then check that one more connection isn't taken while they stay open. After one idle connection closes, the waiting one should be served. The test will need its own copy of the constant, with a note that it is the number of connections the server serves at once.